The check-in performance report and the per-product receipt report are slow on larger databases. The check-in report reads every receipt's tally rows even when a date period is given. It should read only the receipts in the period, and a single product should be reportable alone. The results must not change.

Today QryDesempenhoCheckIn is one fixed statement. Its final-tally subquery unions tbEntradaLote, tbEntradaSegregado and tbEntradaDevolucao for every receipt, and the period filter is written as "(:pSemDtIni = 1 OR col >= :pDtIni) ...". A filter in that form probably keeps the planner from using an index on the date. When both dates are given, I want a variant, QryDesempenhoCheckInPeriodo. It applies the closed-in-period condition inside each union branch, so only those receipts' rows are read. I choose per period rather than always using the filtered form because an open-ended period has no bound to push down. SqlDesempenhoCheckIn(periodo) returns whichever statement runs, and DesempenhoCheckIn must log that same text through GravarComando, not the fixed query.

For the product report I am adding qryRelatorioEntradaPorProdutoUm, filtered by :pCdProduto, so a single product avoids the full grouping. The plain-range FaixaPeriodo helper needs bounds for an open side, so Periodo supplies :pFaixaIni and :pFaixaFim for every statement. The helper is only valid on non-null columns. Tests should pin down that both variants return the same rows for closed, half-open and open periods. They should also check the boundary day, since Fim is exclusive after addDays(1).